When a batch of mail summaries is loaded, the message list shows its previews later than it should. Each message's preview text is fetched in a second round trip, sent only after the summaries' body structures have come back. That holds even for the most common case, a message whose first text part is plain part 1. On a slow or distant IMAP server this extra round trip holds up previews for every folder opened. For mail like that, the preview should be ready from the summary fetch alone, and other mail should behave as it does now.

Right now fetchSummaries sends one UID FETCH with summaryFetchSpec(gmail), reads the structures, and finds each message's first text part. It pushes a TextItem for each one into located, then hands the whole list to textStarts for firstStep. Only after that does it read the remaining items and build the MailSummary list. It then awaits that first pass and goes on to the again list. So every previewable message costs a second command, even though the bytes it asks for are often fully predictable. Whenever the located part has fetchId "1" and is plain, the request is exactly BODY.PEEK[1]<0.kPlainPreviewBytes>.

My plan is to add that exact item to the summary fetch itself. summaryFetchSpec returns a parenthesised list, so I insert the new item just before the closing parenthesis, at size() - 1. When I build located, I look up sources[i]->body("1") for any item whose fetchId is "1" and whose byte count is kPlainPreviewBytes. If it exists and is a string, I decode it with decodePartialText using the part's charset and encoding, then run firstStep on it. The result goes into a local hash keyed by uid. Only items missing from that hash go to textStarts. That means firstPass may never be created even though located is non-empty. The early return therefore has to test located.empty() rather than firstPass. The steps map starts from the early results and has the fetched ones merged in. The again loop still walks all of located, so follow-up requests for previews that need more bytes work the same for both sources.

I could have used part 1 of every message no matter what. But that gets it wrong for HTML part 1, which uses kHtmlPreviewBytes, and for parts other than 1. Instead I compare item.bytes to kPlainPreviewBytes, so the early bytes are used only when they match the request textStarts would have made. Everything after that sees the same input as before. The cost is a small over-fetch of part 1 for messages whose preview comes from elsewhere. I think that is cheaper than a round trip.

Edge cases to think through. A server may omit the partial body, or send NIL. The null and isString checks cover both, and the message falls back to the separate request. For single-part messages, fetchIdOrOne yields "1", so they benefit too. Messages where showsWholeMessage holds, or that have no structure, are skipped as before. The uid key assumes one located item per message, and that assumption is already built into steps. The Gmail form of the spec must still end in ')'. That is worth checking where summaryFetchSpec is defined.

A test should check that, for a plain single-part message, the fake server sees one UID FETCH containing BODY.PEEK[1]<0.N> and no second preview fetch. The preview must still come out the same. An HTML or multipart message whose text part is not 1 should still get its own request. A mix of the two in one batch should produce correct previews for both. And a message needing more than the first bytes should still go through the again pass.